The test drive's classes hive is copied from a shared file taken off a running system in the middle of a write. Its base block's two sequence numbers differ, so it looks like a dirty hive. A drive meant for repair should start with clean hives, so tests see a consistent starting state.

Today TTestDrive decompresses UsrClass.dat straight into ClassesHive() and leaves it as it is. The base block still carries mismatched primary and secondary sequence numbers from the moment the shared copy was captured. Anything that treats mismatched sequences as an unfinished write will see the fixture as needing recovery, even though the test means a clean drive. I'd rather not change the shared data. Instead I'll give the test helper header a function that rewrites the two sequence fields at offsets 4 and 8, then recomputes the base block checksum. That checksum is the XOR of the first 0x1FC bytes as little-endian 32-bit words, stored at 0x1FC. The checksum has to be updated too, or the block turns invalid for a different reason.

The constructor then sets both sequences to 256. The same helper can later write unequal values, which lets a test build a deliberately dirty hive. It reads and writes exactly 512 bytes in place and calls Check on a short read. The header needs <cstdint> for the uint32 parameters. A test should confirm that the hive still dumps through libhivex after the rewrite.